Row painting should put every character exactly at the x position the layout gives it. Today plain ASCII is batched into strings that Qt positions itself, which can drift from the caret and selection with proportional or unusual fonts. The output should still be drawn in batches.

Today PaintRow builds a QString run and draws it with drawText at the run's start. A character joins a run only if it is printable ASCII, its cell width equals CharWidth, and it sits at the expected x. Other characters probably go out one at a time. Within a run, Qt's own advances decide where each glyph lands, so any gap between those advances and our layout shows as text that does not match the caret or selection. The batching is also narrow, so much text pays for one drawText call per character.

I want to draw each colour run as a QGlyphRun with explicit positions. That needs a QRawFont of the current font. I'll build it once in SetFont, after kerning is turned off, keep it beside font_ in the metrics, and expose it as rawFont(), so a paint does not rebuild it. There are edge cases. The raw font can be invalid, or glyphIndexesForChars can fail or return glyph 0 for a character the font lacks. Those characters fall back to drawText at their own x so font fallback still works. Characters above 0xFFFF do not fit in a QChar, so they are drawn alone with fromUcs4. Painting output is hard to pin down in a test. At minimum, a test should check that the raw font is valid after SetFont.